While a new scan waits to take over, every pause and resume call is queued and later replayed one by one. A caller that keeps toggling can grow this queue without limit and cause a long chain of replays. Repeated calls should be collapsed so that replay still reaches the same end state.

Today `pauseCalled` and `resumeCalled` each push a flag onto `deferredCalls` whenever `replacePending` is set. `replayDeferred` then emits one `ReplayDeferredCall` per entry. So the list's length equals the number of calls made during the wait. Most of those calls cancel each other out. A call equal to the last queued one changes nothing. A pause that follows a pause and then a resume leaves things as the earlier pause left them, so I can drop that trailing resume instead of appending. I put this in a small helper that both call sites use. I don't keep only the last call, because a leading resume is replayed in its own right (it shows up as `resumeIgnored`) and can matter for ordering. Under these rules the list holds at most resume, pause, resume.

The test feeds resume, resume, pause, pause, resume, pause, resume while the new scan waits. It should see exactly three replays: resume ignored, askPause with quit, then a final replay. The state must end in `Pausing`, with no growth from the toggling.